The device simulator always obeys the set-clock command, so the program's handling of a device whose clock will not take a setting cannot be exercised. A way to simulate such a device, from the command line and from tests, is needed so the CLI and GUI refusal paths can be checked.

Today Device::Write handles kSetClockCommand by returning only when the payload is shorter than 7 bytes. Otherwise it decodes the BCD time and updates the clock state, so every well-formed setting takes effect. The constructor copies meanDoseRate, clockOffset and the other options into state_, but nothing about refusing the clock. I want the command to still be accepted as a normal request, so the program sees a correct exchange, while clockOffset stays as it was. The simplest way is an ignoreClock bool in DeviceState, seeded from a matching Options field in the constructor, and tested in the same early return as the length check.

Keeping it in the state rather than only in the options lets tests flip it mid-run through WithDevice. The simulator's main also needs a flag that sets the option. Tests should pin down three things. A 0xBB frame on an ignoring device leaves clockOffset unchanged. The option reaches the state and defaults to false. The CLI and polling code report the refusal.